The host's relay judges players too loosely and in the wrong places. A turn only ends when the mover's own side sends its time-out, so a stalled side can hold the battle forever. Silence is measured from any packet from anybody, so one chatty side keeps a silent player seated. The rejoin pause applies to a connection, and a new connection gets around it. A seat the host took is locked for the whole round, which punishes whoever sits there next. The host's own side is recognised by address and port. Each rule should apply to the right player.

Today the relay keeps one `lastHeard_` stamp, refreshed by a packet taken from anybody, and one `deploymentBegan_`. Its silence rules compare against those. The host never ends a turn itself: it waits for the mover's own side to send the time-out. The rejoin pause lives in `Conn::noSeatBefore`, and a "Join" inside it gets "JoinRefuse". `takenByHost_` bars the seat itself for the rest of the round. The own side is whoever matches `ownAddress_`/`ownPort_`, patched up later by `SetOwnEndpoint` if it was accepted first. Each of these ties a rule to the wrong thing: to the whole table, to a socket, or to a seat, where it should be tied to the player in question.

I am making the rules per seat and per address. Each seat gets `seatSince_` (his join or the deployment's start, whichever is later) and `heard_`. `heard_` is refreshed through `Heard(seat)` only by a packet from that seat's own connection that changes something, so a repeated "Join" or a resent deployment does not count. The deploy time-out counts from the later of `seatSince_` and his last word, and his last word can put it off by the disconnect time at most. On his turn, silence past the disconnect time hands the seat to the computer. For the turn itself, once the move time plus `kTurnGraceSeconds` has run from the turn's start (or from his join, if he joined during the turn), `TimeOutTurn` sends the time-out his own side would have sent. It is relayed and applied to the copy through the same `TakeStep` path a real move uses, so the fourth-time-out and step-limit handling stay in one place. A move that arrives later is refused and answered.

The pause moves to `rejoinAfter_`, keyed by address. It is set whenever a remote connection gives up or loses a seat, and it is shorter now, 3 seconds instead of 10. A "Join" that arrives inside the pause is not refused: `Wait` parks it, at most one per connection, and it is admitted once the pause is over. That keeps honest reconnects smooth and stops a new connection from skipping the pause. A handover for the player's time goes into `lockedAddresses_`, so that address takes no seat until the next round while anybody else may take the freed seat at once. A connection the host closes because it holds the others back or breaks the rules now frees its seat like any close, with only the address pause, not a round lock.

The connection flow (framing, queues, per-sender shares, chat rate, seatless limits, backlog drops) is a separate concern that bloats the relay, so I am moving it to a `HostConnections` class in `net/hostlinks.h`. The relay implements `ConnectionUser` (`NowMs`, `Take`, `Lost`, `Settle`) and keeps only a `Player` per connection. The own side is whatever the socket layer names through `SetOwnConnection`, because only it knows which socket is its own client, and nothing a client sends can claim that. `ComputerWaits` passes through to the connections.

Some edge cases need care. Seat 0 handed over is released but stays the host side's, and its address is never locked. A join during a turn resets that seat's clock so the newcomer gets the full time. `Lost` must still free the seat only after the closed connection's earlier packets have been taken, and `TellFreedSeats` runs from `Settle`. The tests and the table harness switch to calling `SetOwnConnection(kOwn)` after `Connected`, and the old test of a refused computer move for a joined seat probably needs rework now that turns are bounded.

Tests should pin down several things. A rejoin on the same address stays silent for `kRejoinPauseSeconds - 1` seconds and then gets "JoinLast", and a seat-3 player who left gets "JoinLast" only after the pause. The host ends a turn after the move time plus the grace and refuses a late move. One side's chatter does not keep another silent player seated. A handed-over player's address is kept out for the round while another address takes the seat.